When the window asks the desktop to open a folder and no file manager can be started, nothing happens and the user gets no word of it. The dialogs interface should report whether the folder was actually opened, so the caller can tell the user when it was not.

Today the dialogs interface declares openFolder as returning void. QtDialogs forwards it to QDesktopServices::openUrl on a local-file URL and throws away that call's bool result, so a failure to start a file manager can't reach the caller. The fix is to make openFolder return bool in the abstract interface and in the QtDialogs override, and have QtDialogs return what openUrl returns. That is cheaper than a separate "can open" query, which would race with the real attempt and still miss a failed launch.

The test double's openFolder also has to change: it keeps recording opened_folders and returns true. Callers in the window logic probably need a look so that a false return leads to a message that names the folder. A test should pin down that path, which probably means letting the fake return false on request.